When the decoder meets an undecodable double-byte character, it emits one U+FFFD per refused byte. A rejected lead/trail pair should become a single replacement character, and a user-defined pair (for example 0x84 0x68 under charset 136) should become its private-use character. Otherwise text from CJK RTF documents is garbled, with stray ASCII trail bytes or doubled marks. Unknown code pages should still decode as 1252.

Today, when iconv reports EILSEQ, Decode pushes kReplacement, steps over exactly one byte, resets the converter and carries on. For a double-byte code page that is wrong twice. A pair iconv refuses, such as 0xA3 0xC5 under charset 136, comes out as U+FFFD followed by whatever the trail byte decodes to on its own. A user-defined lead byte with an ASCII trail byte, like 0x84 'h', leaks the 'h'. I want the EILSEQ path to know which code page it is decoding, so it can judge how long the refused character is and what it stands for. I'll put that in a helper in DoubleByteCodePages.h that takes the iconv name and the remaining input and returns a unit and a length. Decode then pushes that unit and advances by that length. EINVAL, an incomplete character at the end, still gets one U+FFFD and stops.

The helper is keyed by iconv name, so codePage must match the converter actually opened. That means resetting codePage to 1252 when IconvNameOf has no entry and again when Open fails. Otherwise the helper would be handed a null name, or the name of a converter that was never opened. Tests should pin down four cases. A refused pair gives a single U+FFFD. A user-defined pair, whether its trail byte is escaped or literal, gives U+F0B7. A lead byte followed by a space gives U+FFFD and keeps the space. The existing incomplete-pair and undecodable-byte cases stay as they are. I'll also update the header comment.